When a parameterised pixel-rule case fails, googletest names the parameter only as a raw byte dump, so it is hard to tell which depth pair or failure scenario broke. Failures should name the case readably. The system-colour test also uses a very narrow picture, which probably does not exercise the span fill's longer rows now that the fill is being reworked.

DepthCase and FailureCase have no printer. When a TEST_P instance fails, googletest falls back to dumping the struct's bytes, which says nothing about the case. The grower tests are gaining the same treatment for LevelCase. So I give DepthCase a printer that writes the original and editing depths through PixelDepthName, separated by a slash. FailureCase already carries a name, so its printer writes just that. I could rely on the instantiation's name generator instead, but that only affects the test name and not the parameter shown in failure messages. Defining PrintTo next to each struct lets googletest find it by argument-dependent lookup.

SystemColoursAreResolvedForPaintingAndNeverMatchPixels currently paints a 3×2 picture with the window colour only at x == 0. The span fill is moving to unsigned per-channel range checks, with row pointers and prefetching for narrow spans. I want the run to be longer, so I widen the picture to 13 columns and place a second window-coloured pixel at x == 9, well inside the row. The rest of the test's assertions still need a check against the new width, so that the test still pins down two things: clWindow is resolved when painting, and the target colour matches no pixel anywhere along the row.